The language identifiers used throughout the main-window shell still come from the resource layer, even though which language is in use is a program-wide, system-level setting and not something that belongs to resources. Code that only wants to ask "English or Chinese?" has to reach into the resource namespace to do it. I want the shell strings, the dialog template builder and their tests to refer to language through the system layer's language constants. The resource tables should stay keyed the same way, so that every string and template still resolves to the same text in each language.

Right now the shell string tests look texts up with `table.Get(res::kEnglish, id)` and `table.Get(res::kChinese, id)`. They check the per-language text for each case, the "CH1…" channel titles in Chinese, the odd AUX-4/AUX-3 ordering, and that registering twice keeps an existing "Info" entry for `IDS_ABOUT`. The template builder does the same thing in `Builder::English()` and in `RegisterQuenbarTemplates`, and so do the template tests. All of them tie the idea of "language" to `res`. Language is really a system concern, and the resource tables only consume it as an int key. So I am switching every caller to `sys::kLangEnglish` and `sys::kLangChinese`.

I could keep the `res` names as aliases and leave callers alone. That would leave two spellings of the same thing, and new code would keep picking the resource one. Instead I am moving the builder, its registration and every test onto the sys constants together. `StringTable::Get`, `LangText::In`, `DialogTable::HasVariant` and `Find` still take a plain int. That means the sys values probably have to match the ones the tables were keyed with, or lookups would fall back or miss. I need to check that before relying on it. `English()` is written as "not Chinese", and I am keeping that form so any other value still counts as English.

In this file, no expectation changes. The same English and Chinese strings must come back for the same ids, including "参数均衡" for `IDS_PEQ` and the leading space in " AUX-4". That is the point: the tests should show that only the spelling of the language key moved and nothing about what resolves. The template tests need the same substitution, including the check that `IDC_PICTURE_TCP` is visible only in English. Any remaining uses of the `res` language names elsewhere still need a search.